If a check-in run stops after a file has been checked in but before that file is deleted, the next run finds the file still there. The version is no longer checked out, so the run logs "FAIL - ... not Checked Out" and leaves the file in place. That is wrong. The file is already stored in the version, so the run should recognise this, report success, and delete the file. A file that differs from its version must still fail and stay where it is.

At present, checkInEntry logs a FAIL and returns as soon as the current version reports that it is not checked out. It never asks whether the file on disk is the very content the version already holds. A run interrupted between the check-in and QFile::remove therefore leaves the file behind, and every later run fails on it. I do not want to compare bytes myself. Judging from its other call sites, the store probably accepts a check-in of a file the version already holds as a no-op and refuses any other file for a version that is not checked out. I can lean on that. In a new checkedInBefore I try version.CheckIn(path, 0). If that throws gw::Error, or the version reads as checked out afterwards, I return false and the existing FAIL message stays. Otherwise I log "SUCCESS - Document Number N Version V already Checked In" and delete the file.

The deletion at the end of checkInVersion moves into a shared deleteCheckedIn, so both paths delete the file and log the same PARTIAL message when removal fails. The header needs both declarations, and its class comment needs a sentence on this case. A test should check in a file to version 1.1 beforehand, leave it in the input directory, and expect it to be deleted with the "already Checked In" log line and the content unchanged. A differing file for 4.1 should stay, log the FAIL, and leave 4.1 not checked out.